Several unit tests repeat what the end-to-end runs already check, so the same behaviour is pinned twice. In the settings tests, one test writes every key, reads it back, and checks the defaults that load when no file exists yet. The comment on the fixture says the file a first run writes, with every key in order, is checked end to end, and so are the keys the dialogs change. The unit file should cover only what those runs miss: what a hand-edited file may hold. It must still confirm that saving makes the program folder the current folder.

The fixture runs each test with the program directory set to a fresh temporary folder. The first test, EveryKeyRoundTripsAndAMissingFileGivesTheDefaults, walks SettingKeys and fills each int field with a distinct number and each text field with a marker string. It first loads with no file present and expects AccessPort to be 1050 and PcName to be empty. It then saves and expects the file to start with the bytes FF FE, and expects WorkingDirectory() to equal the folder. Finally it reloads and compares every field. ValuesAreTakenAsTheyStand instead loads a hand-written file, checks how odd values are taken, saves again, and checks that unknown keys and sections survive.

Going by the fixture comment, the end-to-end runs compare the whole file a first run writes, key by key, and the keys the dialogs change. That probably covers the defaults, the byte-order mark and the round trip, though I still need to confirm that the end-to-end file check really includes the FF FE start. The one assertion I can't see covered anywhere else is that a save makes the folder current. I also considered keeping a slimmer round-trip test. It would still duplicate the end-to-end coverage, so I'll delete the test and move the WorkingDirectory check into ValuesAreTakenAsTheyStand, right after its SaveAppSettings call. That keeps the side effect pinned, and it runs against a file that already exists rather than a fresh one. I'll reword the fixture comment so it says what this file is for: what a hand-edited file may hold.

The same trimming applies in the sibling test files. I'll drop the Autokey round trip, the restart and macro-file launch tests, the connect-address and elevated batch-start tests, and the line-notation write-back test. I'll also tighten the text-table tests, and the restart and launcher includes that are no longer used go with them. After the trim, the settings test should still check that unknown keys and sections survive a save, that values load as they stand, and that the save leaves the program folder current.